The chunk checker's search is slower than it should be. It plays millions of frames, and each character step makes fourteen tile probes (the floor, ceiling, solid and one-way wall queries plus the tile lookup). Each probe is an out-of-line call into the map source file that the compiler cannot see through from the character step. The goal is for these small queries to cost no more than the arithmetic they do, so the search runs faster. Every probe must return exactly the same results and shorten steps exactly as it does today.

Right now the map source file defines `MapGetTile` and the five probe queries (`MapHitSolid`, `MapHitFloorOnly`, `MapHitCeilingOnly`, `MapHitRightOnly`, `MapHitLeftOnly`). They share a helper, `CellOf`, in an anonymous namespace. Each one is a few comparisons, one cell computation, one read from `TileMap`, and sometimes a write back to `vx` or `vy` through a reference. The character step lives in another translation unit, so every probe is a real call. Because the velocities are passed by reference, the compiler also has to assume they change across each call.

The bodies are tiny and the call count is huge, so the call overhead and the lost optimisation across the boundary probably outweigh the work itself. The simplest fix the code suggests is to put the definitions in the header as `inline`, so every includer can inline them into the character step. I could lean on link-time optimisation instead, but that depends on build settings rather than on the source. Moving the character step into the map file would tangle two unrelated modules. Keeping the declarations where they are and marking them `inline` keeps the header readable as an interface. The definitions then follow in a section at the end with a comment saying why they are there.

`CellOf` has to come along, because the probes depend on it. Once it leaves the anonymous namespace it becomes a header-level name visible to every includer, so I'm renaming it `MapCellOf` to match the module's prefix. Its comment moves with it, minus the tail about the chunk checker, which now belongs in the section comment. The logic stays character for character the same. The double-valued bounds check still runs before any conversion to `int`, so NaN and far-off positions are rejected without undefined behaviour. Everything in (-32, 32) still truncates into cell 0. The probe bodies are copied unchanged too: the same branch order in `MapHitSolid` (vy before vx, `HitUp` for a zero step), the same `TileSpring` fallthrough, and the same `!(...)` forms that reject NaN comparisons.

In the header, the new definitions reference `TileMap`, `TileSize`, `MapColumns`, `MapRows`, `IsSolidCode` and the tile and hit constants. I still need to check that each of these is declared earlier in the header, or in something it includes, and not only in the source file. If `IsSolidCode` is only defined in a source file, it also has to become inline and visible. In the source file, the old definitions and `CellOf` go away. Otherwise the functions would be defined twice under the one-definition rule. `RandomChunkExcept` remains in the anonymous namespace, and anything else there that used `CellOf` needs to switch to the new name.

Since `inline` functions may be defined in several translation units, the header can now be included by the character step, the map file and the chunk checker without duplicate-symbol errors at link time. The non-inline functions such as `MapReplaceTile`, `MapDraw` and the chunk-append functions stay where they are. `MapReplaceTile` is still declared in the header and defined elsewhere, so it needs its own look if it used `CellOf` internally.

Tests should pin down that behaviour is unchanged. `MapGetTile` should return `TileEmpty` for NaN, infinity, exactly -32, and exactly `MapColumns * TileSize`, and cell 0 for -31.5. Each probe should shorten `vx` or `vy` to the same value and return the same hit code at tile edges, including the `y <= 32.0 * row` one-way boundary. A zero-velocity solid hit should still give `HitUp`. A build that includes the header from more than one file should link cleanly.